The test helper that writes MP4/MOV files always puts the index after the pictures. I can't make a copy the way a streaming-ready file is laid out, with the index ahead of the media. I want that layout so tests can cover such files.

Right now makeVideo sets the "movflags" option to "use_metadata_tags" with flags 0, and only when make, model, location, contentIdentifier or creationDate is set. Otherwise it sets no movflags at all, so the muxer writes its default layout with the index after the media. To ask for the index first, the muxer needs the faststart movflag. Setting the key a second time with flags 0 would overwrite the metadata flag, so any file asking for both would silently lose one.

I'll give VideoFields a boolean for the index-first layout and have both settings append to "movflags" with AV_DICT_APPEND, each as a "+" form. Then either can be set alone or both together. The metadata case also moves to the "+" form so the joined value stays well formed. Appending with no separator looks like it should give "+use_metadata_tags+faststart", but I still need to confirm the muxer accepts that combined value. A test should write a file with both metadata and the index-first layout, then check that the index comes before the media data and that the metadata tags are still there.